The curve-configuration validation test checks result values by hand. It pulls apart the error kind string ("invalid_value") and the message text, and prints the error only on the success path. The tests should use the project's shared result assertions, so checks read the same everywhere and failures always report the error.

Right now `CurveValidation.InOrder` calls `validate_definition()` and, for valid rows, does `EXPECT_TRUE(valid)` with `error().to_string()` streamed in. For invalid rows it does `ASSERT_FALSE`, then compares `error().kind().first` against the literal "invalid_value" and `error().text()` against the expected message. That spells out by hand what the shared helpers in support/result.hpp already do, and tying the test to a raw kind string is brittle. The sibling bootstrapping tests are being moved to `EXPECT_OK`/`ASSERT_OK`/`EXPECT_ERR` as well, so I'll follow the same approach here rather than write a local helper.

I'll include support/result.hpp. The success branch becomes `EXPECT_OK(valid)` and keeps the early return. The failure branch becomes `EXPECT_ERR(valid, InvalidValueErr, GetParam().error)`. The test should still pin both the error category and the exact message for every parameter row.